When a process is started through the dynamic loader run directly, and the check of whether its executable is a loader (or the lookup of the program it runs) is not answered within the inspection deadline, the process is judged as the loader itself and stays that way for good. Consumers never learn which program it actually runs. The immediate verdict should still be given without waiting. Once the slow read finishes, consumers should also get a later view of the same process that names the program the loader mapped, confirmed and linked back to the first record.

Today `handleProcessStart` fills in the loaded program inline through `findLoadedProgram`. If the answer cache has no verdict for the binary, it asks `executableIsLoader` under `inspection::bounded`. When that times out it returns nullptr, and the comment says as much: not answered in time, judged as it is. The later `locate` call is also bounded, and on a timeout it falls back to the program as the argument names it. Either way the late result is simply dropped. A loader that is busy, or sits on a slow mount, is reported as `ld-linux` with nothing to follow.

The fix belongs in the inspection path. The inline call in `handleProcessStart` goes away. The loader lookup is split so it works from a copy of what it needs, the pid and the arguments taken at the event, and not from the live `Process`. A step that finishes late must not read a record its owner may still be changing. `bounded` gains a continuation: when the read ends after the deadline, the found program is built through `programFound` and handed to a late callback. I prefer this to waiting longer. The deadline exists so one stuck filesystem cannot stall event delivery. Handing on a copy also keeps the first record immutable once it has been published. I also key the bounded call by `inspection::mountOf(where)` rather than by a raw path, so that holding one mount's threads does not starve the others.

Reaching this in a live test needs a way to start the loader directly and wait until it has mapped the program. The existing test already forks, calls `setsid`, execs the loader and polls `/proc/<pid>/maps`. I am pulling that into a `startLoader(loader, program, mapped)` helper so both tests share it. The helper also skips the polling when the fork failed.

The new test has to force the slow case deterministically. I copy the loader into a fresh temp directory so no cached answer applies. I sleep twice `BinaryCache::kSettle`, because a file younger than that is not remembered. I build the `Process` by hand (pin, pid, path, args), then mark its file inspected and remembered through `inspectRemembered`, so the only open question is whether it is a loader. Then I fill the inspection threads for `kUnknownMount`: while `run` still accepts a no-op, I submit a task that blocks on a shared future. I cap this at 64 so a misbehaving pool cannot spin forever. Whether the temp file's mount actually maps to `kUnknownMount` is something I still need to confirm against `mountOf`.

With the threads held, `inspectBinary(false, callback)` must return with `loadedProgram()` still null. That null is the at-once verdict. After releasing the threads, the callback should fire with a copy whose `earlier()` is the first record and whose path is the first record's path. Its `loadedProgram()->path` should be the program and `confirmed` should be true. The callback fulfils a promise only for a copy carrying a program. A second such delivery would throw on the already-set promise, so the test also catches a duplicate.

For edge cases, I kill and reap the child and remove the directory before the assertions, so a failed wait does not leak a sleeping process. The wait is bounded at 20 seconds. The test skips cleanly when the x86-64 loader is absent. Since the inline call in `handleProcessStart` is gone, I still need to check that `inspectBinary`'s callers deliver the late copy to `processCallback_` the way a start event is delivered.